In `CopyObject`, the rule that a name may not be empty or begin with a full stop is written out twice: once for an object's output name and once for the package's own folder. One comment explains it for both. The two copies can drift apart if either is edited alone. The rule should be stated once, with its reason, and used by both checks. Behaviour must not change.

Today `CopyObject` returns `TOutcome::CreateFailed` when `name` is empty or starts with '.', and does the same when `place.OwnFolder` is set, the folder is not yet entered, and `place.Folder` is empty or starts with '.'. The second condition repeats the first by hand. The comment above them mentions the folder only as an afterthought. If someone later tightens one check, say to reject other leading characters, the other will probably be forgotten. I'll move the test into a small free function next to `PackageFolderName`. Its doc comment will say it covers both outputs and package folders, and both sites will call it. I'm choosing a named predicate over a shared lambda or macro inside `CopyObject` because other callers may want the same rule. That still needs a look.

The short-circuit order must stay exactly as it is. The folder test has to run before `EnterPackageFolder`, so a hidden or empty folder is never entered and `place.Entered` stays false. Empty strings must be rejected before `name[0]` is read. Tests should cover an empty name, ".profile", a normal name, an empty folder and ".tmp" as a folder. Each should give `CreateFailed`, except the normal name, which should succeed as before.